The zoom window's select-tool band is worked out separately from the designer's selection rectangle and then rounded to whole pixels, so it can land somewhere different from what the designer would select. The band should be exactly the designer's selection rectangle.

Today ZoomPasteBoxes::dragBand calls a selectionBand from the zoom-powers code. That function gives back an optional QRectF, and the caller rounds it with toRect before setting the geometry on shpScale. So the band is built by a second piece of geometry with its own rounding. It can probably differ by a pixel from selectionRect in designer/PasteBoxGeometry, especially on reversed drags or fractional pointer positions. I'd rather reuse selectionRect than adjust the rounding in the old helper, so the designer stays the single source of truth.

I'll put a new selectionBand in ZoomPasteBox next to the other zoom box geometry. It returns an optional QRect taken straight from selectionRect, and dragBand uses that rect as is, so the ZoomPowers include goes away. The new function keeps the existing rule: it gives nothing when pointer.y() equals anchor.y() + 1, and the band then stays as it is. The header needs QPointF and optional.

Tests should check that the band equals selectionRect for forward, reversed and fractional drags. They should also check that it is empty exactly on that one-row-below case, with the rule comparing exact equality.